A savestate can be opened today to get at its frame buffer, but the console's 2 MiB of main RAM, which every supported format carries, cannot be reached. Tools that want to look at game memory, such as what is loaded, flags and counters, have to parse each emulator's layout themselves. A loaded state should give read access to its main RAM, read in place rather than copied. Saving an edited picture must leave that RAM unchanged. A state whose RAM cannot be placed should still open as it does now, just with no RAM to offer.

Right now a `Savestate` records where its 1 MiB frame buffer starts, along with its format, packing and data size, and nothing else about where things sit in the data. The test builders write RAM as anonymous filler at a fixed point. For PCSX that is `Filler(0x200000, 2)` after the preview. For ePSXe it is buried inside a single `MEM` section of filler. So no test can say where the RAM is, and the format code has no reason to find it.

I want a `ram()` accessor that returns a `ConstBytes` view into the state's own data. The view is valid as long as the state and is empty when the format has no RAM or its place is unknown. Copying 2 MiB on every open would be wasteful, and the frame buffer is already handled as an offset into the data, so RAM should follow the same pattern: an offset plus a flag saying whether one was found. For PCSX and ePSXe the offset is fixed by the layout. For Mednafen it has to be looked up like the VRAM entry, as `MainRAM.data8` in the `MAIN` section. That means pulling the header reading and the entry search out of `Locate` so the GPU and MAIN lookups can share them.

The main decision is what happens when Mednafen's RAM entry is missing. The frame buffer is the reason these states are opened at all, so a missing RAM entry must not turn a state that opens today into an error. It should open with empty RAM. A missing GPU entry stays fatal as before.

On the test side, the builders need to take an optional RAM buffer and record its offset. A shared helper rejects any non-empty buffer that is not exactly 2 MiB and falls back to filler when none is given. ePSXe's `MEM` section has to be written by hand: the tag, the original section size, the RAM, then filler for the rest, so the frame buffer still lands at 0x2733DF.

The tests should pin down several things. First, for every state kind, the builder records a RAM offset and the bytes at that offset are the ones passed in. Second, the reader returns exactly those 2 MiB. Third, after decoding, changing a pixel, writing a copy and reading it back, the copy's RAM is still identical. Fourth, the builders' offsets match the real emulators: 0x9025 for PCSX-Reloaded and ReARMed, 0x9020 for v1.5, where the extra HLE and version bytes are absent, and 0x1BA for ePSXe, so the helpers cannot drift. Finally, a gzipped Mednafen state with its `MainRAM` name corrupted still reports "Mednafen state" and gives empty RAM.